The target-size search reports the sizes its passes compute, and a test confirms each size matches, to the byte, a fresh encode at that pass's levels. Nothing confirms the stream the search actually returns. That stream is built from what the last pass left, so it could differ from a plain encode at the chosen levels even when the size agrees. Its bytes should be checked to equal that encode's output exactly.

ComputedSizesEqualTheWrittenOnesToTheByte already runs the engine over several layouts: sampling, sizes off the MCU grid, restart intervals, noise heavy in 0xFF and a comment marker. For each recorded pass it builds a fresh TJPEGImage with that pass's levels and compares ResultSize. It also checks that the engine's ResultSize equals the last pass's size. It never looks at the engine's bytes. The size code is being reworked alongside this. ByteCounter now counts drained bytes, stuffing and markers separately, SequentialStreamSize no longer takes masks, and DC predictors come from the store per MCU row. So the search's result, written from the last pass's state, could carry a wrong predictor or misplaced band and still have the right length.

I'll keep the Stream of each fresh encode in the pass loop, so that after the loop it holds the one for the last pass. Then I'll compare engine.Data()->Stream with it, as a whole vector equality and with a clear message. The last pass is the one the result comes from, because the size check already ties engine.ResultSize to passes.back(). Checking every pass's bytes would require writing each pass, which the search doesn't do. The comment above the test should also mention this guarantee.